When a run ends in an error, the progress window still shows "Cancel" on its button, so it looks as if the run were still going. It also shows τbmax even when the result file could not be created. The window should show a failed run as over, with the button reading "OK". τbmax should appear only once the result file is open.

Right now Form2::runStarted sets the button to "Cancel", clears the table boxes, resets rows_, and writes start.tauMax into text7_ straight away. The button only goes back to "OK" in runFinished. When the analysis throws, RunController::runAnalysis sets Failed, presents the windows and warns, but nothing resets Form2. So the button keeps reading "Cancel". If the run fails because beam.T-S cannot be created, τbmax is already on screen even though no result was produced.

I'll keep runStarted to the reset. I'll move the τbmax display into its own showTauMax, which the controller calls from its own runStarted override. The header comment says that override is called after the result file has been opened and its header written. I'll also add runFailed, which flushes the last values and sets "OK", just as runFinished does. The controller calls it before the warning.

Tests should cover three cases, each ending with the button reading "OK":
- Ab = 0 fails in step 1, and τbmax shows 115.05.
- db = 0 fails before the first step, and Text7 stays empty.
- The file-creation error, and Text7 stays empty.